The demo station's movie tool can write ad movies, but none of them do what a real advertiser's ad may do: ask, on playing, to open a web address in a new window. Without such an ad there is no way to show or exercise the station refusing the request and naming the address. I want the ad command to take an optional address after the seconds. If it is given, the movie asks for that address on its first frame. Existing uses must keep working.

Today the ad branch of main reads a size, a word and a seconds value, checks that seconds is above zero and at most 600, and calls demo::adMovie. The usage guard allows at most 6 arguments for ad and 4 for the other kinds. adMovie builds a coloured stage and a white square that crosses it, one place per frame, and it has no way to ask for an address. The cleanest fix is to give adMovie an optional `opens` string that defaults to empty. When it is set, the first frame carries a getUrl action to `_blank` ahead of placing the square. Because of the default, current callers and the command without the extra argument behave as before.

In main I read argv[6] only when argc > 6, raise the ad limit to 7, and add ADDRESS to both the header comment and the usage text so they match. The address goes through as given, with no checking of its own. The seconds validation still decides whether anything is written, so a bad seconds value still prints usage even if an address follows. The other kinds keep their limit of 4. A test should check that an ad written with an address has the getUrl in frame 0 only, that an ad written without one has no action, and that an eighth argument is rejected.